Generating the page for a large project is slower than it should be. The page runs to megabytes, and the output string is reallocated while it is being built. Reallocation happens when the escaped parameter values need more room than was guessed, and again when the closing lines and the non-Java message are added after the parameters. I want the page to get all its room once, with the output unchanged, so that big pages are not copied over and over.

Today `appendParameterValues` reserves `result.size() + text.size() + text.size() / 16` before it writes. That guess has two problems. First, escaping grows the text by a fixed amount for each escaped character: 5 bytes for a quote, 4 for an ampersand and 3 for an angle bracket. A big page can hold an escaped character in every record, so a sixteenth can fall short, and the string then doubles and copies everything written so far. Second, the reserve covers only the parameters. After it returns, `generate` still appends the non-Java message and the closing lines, and that can force a second copy of a string that is already megabytes long.

I will drop the reserve from `appendParameterValues`, because that function cannot know what follows it. Instead I will reserve once in `generate`, just before the call. The amount will be the current page, plus the parameters, plus an upper bound on the escape growth, plus fixed room for the closing lines, plus the size of `options.nonJavaMessage`. The growth bound comes from one pass of `findEscaped` over the parameter text, adding the per-character cost. Because it counts every escapable character, it covers whatever part of the text actually gets escaped. That extra scan is cheap next to a copy of megabytes. Reserving six times the text size would also avoid regrowth, but it overallocates heavily.

The fixed room is a guess for the closing lines only. I should probably check that those lines stay well under it. A test should build parameters with escapable characters in every record plus a non-Java message. It should check that the output is byte-for-byte unchanged, and ideally that the capacity does not change across the append.